The comment above ClearForDecode misdescribes how libtiff behaves on a JPEG strip or tile that holds a smaller picture than its block. It should say plainly that libtiff decodes only the picture, reports success and leaves the rest of the buffer untouched, and that other codecs cost no clear. That way readers understand why the clear exists.

The comment on ClearForDecode explains why a JPEG decode gets a zeroed buffer first. It currently says libtiff "calls the block read" and leaves the rest of the buffer as it was, which is muddled. The real point is that libtiff decodes the smaller picture alone and still reports success. A caller therefore cannot tell from the return value that part of the block was never written. Because of that, stale bytes would leak through unless the buffer is cleared, and clearing makes the rest read as 0, matching GDAL. The closing remark, "is not cleared for", is also awkward. Saying every other codec "costs no clear" states the intent better: only JPEG pays for the memset.

This is a comment-only edit to the declaration. The ClearForDecode signature and the neighbouring DecodeRow, Decodable and Failed declarations stay as they are, so no test behaviour changes. Still, the implementation of ClearForDecode probably deserves a look to confirm it clears only for JPEG, as the wording now promises.